When a run-time error happens today, it travels as a C++ exception until something at the top catches it and shows the error box. The box text and the window title are built on the heap. So an out-of-memory error needs memory in order to report itself, and its number is only recovered by matching on the exception type. I want a raised error to stop the program where it is raised: show the familiar "Run-time error 'n'" box titled with the program's name, then exit with the unhandled-error code. Showing the box must not depend on the heap.

Right now `UnhandledErrorText` takes an `exception_ptr`, rethrows it and sorts it by type. An `AppError` gives its code and its `what()` widened. A `bad_alloc` becomes number 7 with "Out of memory", which comes from the local `kOutOfMemory`. Any other exception gets the unnumbered "Run-time error:" form. `ReportUnhandledError` is noexcept. It starts from the plain texts "Run-time error" and "Error", tries to build the real ones, shows a `MessageBoxW` and calls `End(kUnhandledErrorExitCode)`. Every step builds `std::wstring` values, from `Decimal` to the concatenation in `RunTimeError` to `ProgramName` trimming a `MAX_PATH` path. When the heap is what failed, the try block probably throws again and the user sees the bare fallback rather than "Out of memory".

Everything else moves to a raise that never returns. `Raise(code, detail)` calls an optional handler and then a function that reports and ends the program. On Windows that function lives here. So this file no longer needs an exception to start from: it gets the `ErrorCode` and an optional narrow detail string directly. I could keep the exceptions and preallocate a fallback string. That would still unwind through handlers that may themselves allocate, and it would still guess the code from the exception type. Reporting at the raise site is simpler and gives the exact code.

For the text I'll use a small fixed-capacity wide buffer, 1024 characters, that lives on the stack. It can append wide literals, ASCII, and an unsigned decimal built in a ten-digit local array, which is enough for any 32-bit value. Writes past capacity minus one are dropped silently, so a long detail is cut rather than overflowing. `Get` writes the terminator at the current length. The detail is plain ASCII here, so I'll replace any byte of 128 or more with U+FFFD rather than pull in a conversion that allocates. Before, the text went through `Widen`, so callers with non-ASCII details will see a change. The unnumbered code keeps the old "Run-time error:\n\n" form followed by the detail, if there is one. A numbered code prints the number, the `ErrorText`, and ": detail" when a detail is given.

The program name is read with `GetModuleFileNameW` straight into a second buffer of the same kind. I trim up to the last slash or backslash, cut at the last dot after that point, and move the name to the front. If there is no dot, the name ends at the path's length. If the path is longer than the buffer, the call truncates and may leave no terminator. Setting the length explicitly covers that, and the length is clamped below capacity. `ProgramName` and `UnhandledErrorText` keep returning `std::wstring`, built from these buffers, because tests use them to find and check the box. `UnhandledErrorText` now takes a code and a detail.

Elsewhere, the headers need the new `Raise` and `UnhandledErrorText` signatures. Every `throw AppError` and `throw std::bad_alloc` has to become a raise with the matching code, for example the `Variant` conversions. `ErrorText` needs entries for the unnumbered and out-of-memory cases. The native build needs its own reporter that writes the same text to stderr and exits with the same code. Whatever still calls `ReportUnhandledError`, probably the message pump or window procedures, needs a look, since that function goes away.

Tests become death tests, because a raise now ends the process. The handler click should exit with `kUnhandledErrorExitCode`, and the box read back by a helper thread should say exactly "Run-time error '6':\n\nOverflow". A combo box given a text that is not one of its items should end with the platform-call error and "text is not an item of the list", and the selection should still read "German" when the error is raised. The raise handler lets a test print that state before the program ends.